The benchmark for the schedule window prints its timings without the targets they are meant to meet, so anyone reading the output has to go back to the header comment to tell whether a number is good or bad. Each printed line should state its target next to the measured value. The target for opening the 1,000-row schedule should also become stricter than the current "under 200 ms", at 52.8 ms, so that the output is readable on its own and matches the tightened aim.

The program times four things. The first is opening a 1,000-row schedule until every result is painted, reported as a median and a maximum. The second is editing one cell until its row's results are painted, reported as a median and a p99 in microseconds. The last two are opening and saving 5,000 rows. For each of those two, `AbrirYGuardar5000` reports the total time and the longest stretch the window goes without answering its event loop, measured by `MayorSilencio`. The aims exist only in the opening comment: under 200 ms, under 1 ms, and under 100 ms. The `printf` lines give the bare numbers, so the output cannot be judged without the source.

I am putting a "(meta: …)" note into each format string right after the value the aim applies to. For opening, it goes after the median, since the opening is measured as a median. For editing, it goes after the median in µs, written as 1 000 µs so the unit matches the measurement. For the 5,000-row lines, it goes after the longest silence, not the total time. The output is in Spanish with spaced thousands, so the new opening target is written 52,8 ms with a decimal comma. The header comment changes from "under 200 ms" to "within 52.8 ms" so the source and the output agree. The edit and silence aims stay at 1 ms and 100 ms.

I considered turning the aims into constants and checking them with pass/fail. Labelling the output is the smaller change and does not make the run fail. The format arguments do not change, and the specifiers must still match them: two `%lld` in each 5,000-row line, `%.1f` twice for opening, and `%.0f` twice for editing. The literal parentheses need no escaping, but I have to keep the `%` count unchanged in each split string. A quick run should show each target printed next to the value it applies to.